Several window test files each carry their own private copies of the same small helpers: triggering a menu command and letting events settle, clicking a named button, and reading or writing a box of the record details panel (the Text3_N widgets, which may be line edits or plain text edits). The copies differ slightly in names and signatures and drift apart over time. The hostile-input tests should use one shared set of these helpers, the same as the other window tests, so that a change in how commands are run or panel boxes are found is made in one place.

Today the hostile-input test file defines its own run, click, panelBox, setPanelText and panelText near the top. run looks up the action with actionOf and triggers it, then processes events. click finds a child QWidget by name and sends it a left mouse click. panelBox builds the "Text3_%1" name, and the two text helpers switch on qobject_cast<QLineEdit*>, falling back to a QPlainTextEdit. The record commands tests and the import tests have near-identical copies under other names, detailsText and setDetailsText. They take MainWindow& in one file and const QObject& in another, and they do the lookup differently from this file too.

The cause is plain duplication. Each test file grew the helpers it needed locally. A shared support header, support/window_commands.h, now offers runCommand, clickButton, detailsText, setDetailsText and saveForm, all taking a const QObject& window and resolving parts through partOf. I want this file on that shared set and its local copies gone, so all three files name things the same way.

I could keep the local names and have them forward to the shared ones, but that keeps two vocabularies alive for no benefit. I'd rather change the call sites directly. run becomes runCommand, click becomes clickButton, and setPanelText and panelText become setDetailsText and detailsText. I stay with the "details" naming because the other files already use it and the widget is the details panel. I leave stored, logged, rows and the fill helpers alone, since they are specific to this file. saveForm could replace the Save-then-Command3D1_3 pairs here. In the main test, though, the panel boxes are filled between those two steps, so I keep the explicit calls rather than force it.

One behavioural edge to watch: the old click passed whatever findChild returned. A missing button would have yielded a null pointer handed to QTest::mouseClick. The old run's failure path depended on actionOf. The shared helpers go through partOf, which returns a reference, so a missing part is probably reported at lookup instead. That is an improvement, but I should check how partOf fails, an assertion or an abort, so a wrong name still produces a readable failure. The static_cast to QPlainTextEdit is unchanged in spirit. A Text3 box that is neither kind would still be undefined, as before.

Other things move with this. The file needs the window_commands include. Its QLineEdit and QPlainTextEdit includes may still be needed, because it reads Text2 and Text4 boxes directly. The other two test files drop their copies the same way. The import file also moves its setup into a form8710 link helper, and the record-commands file moves fillForm into a saveable_form helper. I also need to make sure the new support source is added to the test build.

No new test is needed, because the tests themselves are what change. They should still pin down the same facts as before. Each hostile text is stored cut to its column, found again by certificate number, shown after moving away and back, and re-saved without adding rows. Printing shows no half characters. The summary dialog reports a bad date in a message under 300 characters, without printing. Running the whole suite unchanged in outcome is the check that the swap preserved behaviour.